The syscall filter allows setsockopt with any level and option. That lets a confined lookup reach kernel code it never needs, such as kernel TLS, the classic-BPF socket filter and binding to a device. The filter also accepts a shared executable anonymous mapping, and mremap calls that leave a second view of a mapping in place.

Separately, standard input is kept as whatever the caller passed in, for example a pipe. It could then be reopened through /proc. The confinement report also does not say whether the environment was cleared.

I want all of this tightened, and I want tests that hold each of these behaviours in place.

Today the test file checks two kinds of filter behaviour. `kFilterChecks` runs real calls and compares their errno with what is expected. `kRefusedCalls` lists raw syscalls with their arguments that must be refused. The filter source currently lists "setsockopt" as a plain allowed name, so no option is ever refused. The descriptor test covers descriptor 1 being closed and reopened on /dev/null, and an inherited descriptor being closed. The confinement test builds an expected report line by line and compares it with what a run produced.

The filter is moving to a per-level allow-list for setsockopt. It admits only the options the resolver, libcurl, c-ares and musl set: keep-alive and buffer sizes at SOL_SOCKET, the TCP no-delay and keep-alive tuning, IP_RECVERR, IPV6_RECVERR and IPV6_V6ONLY. Any other name at a listed level, or any unlisted level, is refused. A pure refusal list for the dangerous options would leave every future kernel option open. That is why the filter gets an explicit list per level, with a catch-all refusal for other levels. For the tests, this means two directions.

A positive check runs a real setsockopt of TCP_NODELAY on a fresh TCP socket and expects 0. That guards against the allow-list being too narrow for libcurl. The socket is closed afterwards, and the result is returned as a long to match the other checks.

On the refusal side I add TCP_ULP, SO_ATTACH_FILTER, SO_BINDTODEVICE, and an option at SOL_PACKET to exercise the unknown-level rule. I also add TCP_ULP with a high bit set, because the rules compare only the low 32 bits of the option name. A high bit must not slip an option past them. I need netinet/tcp.h for TCP_NODELAY and TCP_ULP.

I extend the memory rules in the same table. There are three new cases:
- an anonymous mapping that is both MAP_SHARED and PROT_EXEC;
- mremap with an old size of 0, which duplicates a shared mapping;
- mremap with MREMAP_MAYMOVE plus flag 4.

I write flag 4 as a literal because older headers lack MREMAP_DONTUNMAP, which is also why the filter defines its own constant. Each of these can give a second view of executable memory. I still need to check that the filter actually refuses the shared-executable mmap and the two mremap forms, not just that the constant exists.

On the descriptor side, open_standard_descriptors now points descriptor 0 at /dev/null unconditionally, and only repairs 1 and 2 when they are closed. In the test's child I make standard input a pipe by dup2-ing its read end onto 0, exiting with 64 if that fails. After the call I fstat descriptor 0 and require a character device whose st_rdev matches /dev/null. A mismatch sets failure bit 32, and the comment listing the bits is extended to match. A subtle edge case in the implementation is an open() that returns a descriptor at or below 2. It must not be closed after the dup2 when it filled a closed standard slot. The existing checks on descriptors 0 and 2 staying open partly cover that.

Finally, the report gains a field saying whether the environment strings not read during a lookup were zeroed. The confinement test's actual report gets a new "environment wiped" line, placed before "trials" in both the produced and the expected text. I expect it to be true. The plan skips wiping when libraries are preloaded, so a true expectation probably relies on this test running without a preload. That needs a look under sanitizer builds before I rely on it.